The setup window's check that every caption fits in every supported language is slower and more intrusive than it needs to be. For each language it sets every control's caption just to measure it, frames included, and it re-measures captions whose text is identical to one already measured for that same control in an earlier language. The check should give the same verdict it gives today, but measure each distinct caption per control only once. Frame titles should be measured without being written onto the frames. This keeps the check quick and avoids needless churn on the live widgets.

Right now `NeededSize` measures a `QGroupBox` from its current `title()`. It builds a `QStyleOptionGroupBox` and asks the style for `SC_GroupBoxLabel`, so the caller in `CaptionsFitAllLanguages` has to `SetCaption` on every frame before measuring. The loop also runs over every language section and every row with no memory of what it has already checked. Many languages share captions, so the same text gets set and measured over and over.

I want the frame measurement to take the title as a parameter. I'll move the body of the group-box branch into a new `NeededFrameSize(box, title)` and make `NeededSize` call it with `box->title()`, so existing callers behave exactly as before. The empty-title case still returns an empty size. The function uses `box->style()` and passes `box` as the widget, which matters because the proxy style's `subControlRect` lays out the label from the option's text. I could instead keep setting the title and cache only the results. But measuring a frame without touching it is cheaper and simpler, and the option-based path already exists. The header needs a forward declaration of `QGroupBox`. While I'm in the proxy style, I'll compute `LabelRect` only in the `SC_GroupBoxLabel` case, because the frame and contents rects never use it and measuring the title for them is wasted work.

In the caller, I keep a per-row list of captions already measured, plus a separate one for the four headers. Any row whose formed caption has been seen before is skipped. Skipping is sound because a control's need depends only on its caption. Non-frame controls still get `SetCaption` before `NeededSize`, so which caption they are left showing afterwards may now differ from before, and that is worth a look. A test should confirm that `NeededFrameSize(box, t)` equals `NeededSize` after setting `t`, that an empty title gives an empty size, and that the overall fit verdict is unchanged when languages have duplicate captions.